The AsciiDoc writer breaks tables that are nested more than one level deep. A table inside a cell of a table that is itself inside a cell reuses the "!" separator and "!===" delimiter, so asciidoctor misreads the structure. Cell text that happens to contain the table's separator splits the cell, even when the separator sits in code or a passthrough. Header cells holding block content lose that content, because asciidoctor ignores the "a" style in headers. Table titles can also span lines through soft breaks. Nested tables should round-trip correctly at any reasonable depth, and deeper nesting should degrade gracefully instead of producing garbage.

Right now asciidoc_table chooses the separator from a boolean: "!" when st.in_table is set and "|" otherwise. The frame is that character followed by "===". Any cell written with "a" style passes AsciidocWriterState{0, 0, true} down. A table two levels deep therefore also gets "!" and "!===", and asciidoctor ends the middle table at the inner table's delimiter. To know how deep it is, a table needs a count, not a flag. So the state gets an unsigned table_level in place of in_table. A table computes its own level as st.table_level + 1 and passes that level into its "a" cells. The struct change lives with the other writer declarations, and any other reader of in_table still needs checking.

At each level I need a delimiter and a separator that no enclosing table uses. Levels 1 and 2 keep "|===" and "!===" with "|" and "!". From level 3 on, asciidoctor accepts ":" and "," delimiters. These alternate by parity, and their "=" run grows every other level, so that an odd level and the next odd level never share a frame. The separator is then set explicitly through format=psv,separator=…. I pick eight separators, the last six being non-ASCII symbols that ordinary prose rarely contains. The cap is eight levels. I could generate separators without limit, but a fixed table stays readable, and real documents almost never go that deep. Past the cap I stop writing a table at all. I write the caption blocks, then every cell's blocks in document order: head rows, each body's head and body, then the foot. This loses the grid but keeps all the content, which beats emitting a table asciidoctor can't parse.

Asciidoctor splits cells at the separator wherever it appears, in code and passthroughs too, unless a backslash precedes it. So every simple cell's text and every "a" cell's rendered blocks get a backslash before each occurrence of this table's separator. The escape works on the output buffer from a recorded offset. To write simple cells directly into out rather than building a separate line string, I use insert_before, the shared helper that rebuilds the tail once. The escape runs after the nested content is rendered. It covers only this table's separator, and an inner table uses a different one, so the two never collide.

Header handling splits into two ideas. content means the head rows hold anything, and it still decides whether those rows are written and whether they count toward the column total. header, the options="header" flag, now additionally requires that no head row contains a non-simple cell. Otherwise those rows are written as ordinary body rows, which keeps their "a" content rendering.

The caption becomes a single-line ".title", so MARK_SOFT_BREAK must become a space just like '\n' does. Otherwise the title leaks onto a second line.

Tests should cover tables nested three and four deep, checking the ":===" and ",===" frames and the separator attribute. They should cover nesting beyond eight, expecting flattened blocks and no frame. They should include "|" inside inline code in a top-level cell, expecting "\|". They should include a header cell holding a list, expecting no header option and an "a|" cell. And they should include a caption with a soft break, expecting one title line.